The next charge-slip number shown in the main menu is read from one shared STATION..tbNURChargeSlip value, with nothing tied to the signed-in user's station. Each user should see the charge slip for their own station. An administrator who serves every station should be able to view another station's.

When the user is loaded, loadEmployee reads EmployeeCode, the name parts, Initial and IsUserAdmin from BUILD_FILE..tbEmployee. It keeps no station for the user. The charge-slip work elsewhere needs to know which station the user belongs to, and whether they are an "ALL" user who may look at other stations. So I add StationID to the same SELECT and store it, trimmed, in station_. The class declaration gets a matching member and a Station() accessor. I read it in the existing query rather than running a second lookup, because the row is already fetched by EmployeeCode. Trimming matters because the value will probably be compared against "ALL" or used as a lookup key, and padded CHAR columns would break that.

A missing or null StationID probably comes through as an empty string. The code that uses Station() still needs checking for how it handles that case. The demo seed sets StationID to 'ALL' for ADMIN so that path can be exercised. A test should confirm that Station() returns the trimmed value from tbEmployee, and that it returns "ALL" for the seeded administrator.